Adding an operator (the Tczyxx1 dialog, opened from 增加 in the operator list) has to work from the keyboard alone, the way clerks work. Typing the name and pressing Enter should move to the password field. Enter there should move to 确定, and Enter on 确定 should save the operator together with his password. Nothing checks this path today, so a break in the Enter order, or a password that gets lost, would go unnoticed.

The operator list test already covers adding and deleting operators through button clicks, and it checks the delete prompt "确实要删除吗?". It never drives the editor from the keyboard. The other forms are moving to a shared Enter-chain and a date box under ui/, and the sales test now presses Enter instead of Space. The operator editor needs the same guarantee. I'll extend this test instead of writing a new one, because the list and its database state are already set up here. Inside whenModal I type "王五" into nameEdit, press Return, and check that the dialog is still visible and that focusWidget is passwordEdit. Then I type "k9", press Return, check that focus is on okButton, and press Return on it. Afterwards the list should read 管理员 and 王五, and core::password::matches should accept "k9" against the stored mm column. That shows the password went through the password path and was not dropped or stored in the wrong form.

One edge case matters. A failed QCOMPARE returns out of the lambda early, and that would leave the modal dialog open so addButton()->click() never returns. So I guard it with a unique_ptr whose deleter calls reject() if the dialog is still visible. The deleter is a std::function, which is why this file needs <functional>. The dialog also needs nameEdit, passwordEdit and okButton accessors, and an Enter chain across those widgets, which probably still needs wiring.